The colour setup dialog's Reset, Default and Load buttons each repeat the same sequence: reload the colour scheme, show any error in a warning box, then rebuild the tree. The three copies are easy to let drift apart, and a helper for converting colours to Qt colours sits in the file with nothing using it. The dialog should behave exactly as it does now. After any of these loads, even one that fails partway, the tree should show whatever the scheme holds.

Right now BtResetClick, BtDefaultClick and BtLoadClick each wrap a call on ColorScheme() in a try block. They catch Exception, pass its Message() to ReportError, and then call BuildTree no matter what. Only the call differs: Load(), LoadDefaults() or LoadFrom(SjisText(name)). BtLoadClick differs in two more ways. It returns early when the file dialog gives back an empty name, and it calls EnableColourActions between the load and the rebuild. BtDefaultClick calls EnableColourActions before the load.

I'll add one member, ReloadTree, that takes a std::function acting on a TColorsList&. It runs that function against ColorScheme(), reports any Exception, and rebuilds. Each button then passes a lambda. The Load lambda captures name by reference, which is fine because it runs synchronously inside the handler. This changes the order in BtLoadClick: EnableColourActions now comes before the load, not after it. That only matters if EnableColourActions depends on the scheme's contents, so I still need to check it. A comment at the catch will note that the tree is rebuilt after an error on purpose, because the scheme keeps whatever could be read. The declaration has to go in the header, and <functional> has to be available there. The unused QtColor helper in the anonymous area goes away, but first I should confirm that nothing else in the file uses it.

The existing tests should pass without changes. In the colour-tree test I'm adding braces around the conditional EXPECT_EQ, which is purely for style. A good test would make a load fail partway and check that a warning appears and the tree still reflects what was loaded.